The window map timer reports only wall-clock milliseconds from launch until the matching window maps. On a loaded machine that number swings a lot, so comparing startup cost between builds is unreliable. Alongside the wall time, the tool should also report how much CPU time (user plus system) the launched program used up to the moment its window mapped, on the same output line. The header usage comment should describe the new output and note which figure is steadier.

Right now, when a MapNotify arrives whose window title starts with TITLE (or any window if TITLE is empty), the loop records the time, prints the elapsed milliseconds, and sets result to 0. Control then falls through to the shared cleanup, which prints the "no window" error only if result is still nonzero, sends SIGKILL to the child, calls waitpid, and closes the display. Wall time includes scheduling delays from everything else on the machine, so it is a noisy measure of the program's own startup work.

The child's CPU time is steadier, and I can get it for free from the kernel when I reap the process. So on a match I kill the child right away, reap it with wait4 and an rusage, and sum ru_utime and ru_stime in milliseconds. Reaping has to happen before printing, so the success path can't reuse the shared cleanup's waitpid. I'll make it self-contained: kill, wait4, print both numbers, close the display, and return 0. The code after the loop then only runs on timeout, so the result check on the error message goes away and the message prints unconditionally. I need sys/resource.h for rusage. I'll note that the CPU figure covers everything up to the kill, which comes just after the map, so a little extra time may be counted.

Anything that parses this output, probably benchmark scripts, now gets two space-separated fields and needs checking. A test should confirm two numbers on success, exit status 0, the child reaped with no zombie left, and that a timeout still prints the error and exits 1.